Evaluating an expression does more work than it needs to. When nothing has been parsed yet, evaluation still builds the postfix text, which it never reads. Each run allocates its value stack on the heap, copies token texts into a side table, and probably gathers each function's arguments into a fresh container. For callers that evaluate many formulas or large ranges, this overhead adds up.

Evaluation should get cheaper while results, error codes, error positions and the postfix text that Parse returns stay exactly the same.

Today Evaluate calls Parse when the program is empty. Parse tokenizes, converts, fills m_postfix with one string per step, and joins them into a CString that Evaluate throws away. Execute starts with a heap std::vector of values. kPushText and kPushNumber take their text from m_operands, which holds copies of token texts. kPushName looks up an upper-cased copy kept in the same table. The function helpers take a const CValueStack&, so arguments are probably copied out of the stack for every call. EmitOperator also resolves the function index from the token text through getFunctionIndex when it emits the call.

First, I will split the tokenize-and-convert part of Parse into its own step, which Evaluate can call without producing any text. GetPostfix becomes a lazy builder over a mutable m_postfix: one text per program step, using the token text, or kUnaryMinusMark for kNegate, or kArgumentStartMark for kArgumentStart. It rebuilds only when the number of texts differs from m_program.size(). That cache check is only sound if every change to the program empties m_postfix, so ClearProgram needs a look to confirm it does. An empty program and empty texts both have size zero, which is correct.

Second, pushed texts and numbers can point straight at m_tokens through m_token. After that, m_operands only holds string constants and names that need a separate upper-case form. For a name whose upper-case form equals what was written, m_operand becomes -1 and Execute reads the token itself. The test for this is a scan for ASCII lower-case letters or any character at 0x80 or above. Treating every non-ASCII character as "may change" is deliberate: it is a cheap check that never wrongly skips upper-casing. The upper-name helpers for variables and cell ranges exist so names are not upper-cased a second time.

Third, allocations. Execute's stack uses a monotonic buffer over a 16-value block on the machine stack and still reserves to the program size, so longer programs spill to the heap once. Monotonic memory is not freed until the resource is destroyed, which is fine because the vector reserves once. Arguments become a pointer-and-count view over the top of the stack rather than a copy. That view must not outlive any push onto the stack, so EvaluateFunction should finish reading the arguments before popping them and pushing the result. WalkRange's frames use the same kind of block and reserve 8.

Alongside these, CPendingOperator carries the function index (or -1) in place of a bool, and PushOperator tests for prefix operators with m_function >= 0. An unknown function still has to reach EvaluateFunction's index check so it reports kExprErrUnsupportedFunction at the same token. A second AddToken overload builds the CString in place in the array. Cell reading tries readShortNumericText first and falls back to isNumericText and parseNumericText.

Tests should pin down several things. Parse output must match the old output for unary minus, double negation, nested calls and string constants. GetPostfix must return the same texts after Evaluate alone as after Parse. Results and error messages, positions and tokens must be unchanged. Lower-case, mixed-case and non-ASCII names must resolve to the same variables. Programs needing more than 16 values must still work. Deeply nested ranges must be handled, and long or unusual numeric cells must still parse correctly.